The tone curve tests reach the curve edit without the mouse ever passing through the view. That leaves the path a user actually takes untested: a left-button drag on a control point inside the graphics view. The view's y axis points up, so a sign or mapping mistake there could move a point the wrong way while every existing test still passes. I want a test that drags a point up and sideways the way a user does. It should confirm three things: the point stays in its own column, it rises by about the dragged amount, and the tone table follows it.

The curve tests already check the tone table against the path. For example, element 127 of the path must sit at 255 times table[127]. As far as I can tell, though, they move points without going through QGraphicsView's mouse handling. The one thing only a real drag exercises is the mapping from viewport pixels to scene coordinates. Because the view flips y so that up is up, that mapping is exactly where a wrong sign would hide. The histogram tests need the same kind of check for the clip handles, so I am writing the same drag helper there.

I am writing a small dragInView helper that works in scene coordinates and converts them with mapFromScene. That way the test never hard-codes which way the transform points. It presses the left button and then sends eight intermediate MouseMove events, each carrying Qt::LeftButton in the buttons state, with a settle() after each one so every move is processed. Then it releases. I build the move events by hand rather than using QTest::mouseMove, because a move needs the held-button state for the item to treat it as a drag. The widget must be shown and exposed first, or the view geometry and the mapping mean nothing. The test also needs curve.widget.graphicsView() to be reachable from outside the widget, and I still need to check that this accessor exists.

The test drags control point 5 by (20, 60) in the scene. The x part checks that the point is held in its column, so its x must compare equal to 127. The y part must land between startY + 50 and startY + 70. That window is wide enough to absorb pixel rounding but still catches a flipped or badly scaled axis. sigToneCurveChanged must fire at least once. Finally, table[127] must match the point's y divided by 255 within 1e-5, which ties the visual edit to the data.